The Qt GUI test file does not follow the project's formatting rules. Its include list has cstdlib ahead of cstdio, out of alphabetical order. The font-substitution test's loop is wrapped in a way the formatter would not produce. Bring the file into line with the formatter so that automated format checks pass and later edits do not carry unrelated whitespace churn.

The file currently includes cstdlib before cstdio. The include sorter wants them alphabetical, so the two lines just swap. In WindowsFacesBecomeMetricCompatibleFonts, the range-for over the Case initializer list puts one Case per line, aligned under the opening brace after the colon. With the project's column limit, the formatter instead breaks after the colon and packs the Case entries onto as few lines as fit. That means two entries per line where they fit, and the last two on their own lines. I'll apply exactly what the formatter emits rather than hand-tune the layout, since any manual variant would be reflowed on the next format run.

This is whitespace and ordering only. The six cases stay the same: face, expected family and fixed flag. The loop body stays the same too, with the ToQtFont call and the EXPECT_EQ checks on family and fixedPitch. So behaviour is unchanged and no new test is needed. Running the existing suite and the format check should both pass. Other files may need the same treatment, but that is worth a separate look.